The mutable state of the rules code is a loose pile of file-level globals: player position, ground flag, warp phase and timer, current cell column and row, camera, time left, the stage map and its per-cell tables, and held input. Nothing shows which value belongs to the running stage, which to the cell grid, and which to input. That makes the code hard to read, and it makes the state hard to reset or inspect as a whole from tests and the fuzz harness. I want these values gathered into a few clearly named groups. Every rule must behave exactly as it does today.

Right now the collision helpers in this file read and write bare globals. `CurrentIndex` builds an index from `cellColumn` and `cellRow`. `CurrentCell`, `DashBreak`, `ExemptFromSidePush` and `UpdateCrumbleBlock` index `stageMap` directly. `PlayerCellSolid` reads `solidCell`. `Spring` and `CollideSolidCell` move `playerX` and set `onGround`, `Boost` reads `playerX`, and `CollideSolidCell` compares against `warpPhase`. The same names turn up in the banana-peel and one-way code, the warp code and the fixture tests. With no grouping, a reader cannot tell whether `onGround` is per-stage state or something tied to input, and nothing can copy or clear "the stage" as one unit.

I am splitting the globals by what they describe. Per-stage runtime values go into a `stage` object: player position, ground flag, warp phase and timer, the cell being visited, camera and time left. The map and its parallel tables go into `grid`: `stageMap`, `solidCell`, `cellObject` and `cellPos`. Held keys go into `input`, so `downHeld` becomes `input.downHeld`. `Player` already is a struct and stays as it is. In this file the work is mostly mechanical: every access gains its owner's prefix. I also reflow the crumble case in `FloorEffect` into a braced block, because the longer line no longer fits comfortably.

The code suggests another route. These functions already take the cell position and the player's Y by reference, so I could thread a context parameter through every call. That would change the signatures of `CollideSolidCell`, `UpdateCrumbleBlock`, `EnterWarp`, `ExitWarp` and every caller for no behavioural gain. Grouped globals keep those signatures as they are and give the same clarity about ownership. A later step could still pass the groups explicitly.

Aliasing has to stay exactly as it is. `VisitCell` passes `stage.playerY` as `playerYRef` into `CollideSolidCell` and `UpdateCrumbleBlock`, just as it passed the bare `playerY` before. Writes through `y` therefore still land in the live player Y immediately. The same holds for `cellPos[index]` now living in `grid`. Bounds behaviour must not shift either. `ExemptFromSidePush` still guards `index + 1 < kCells` before reading the next byte. `PlayerCellSolid` still returns false off the grid before it indexes `grid.solidCell`. The truncation in `PlayerColumn` still cuts `stage.playerX + 16.0f` to an int before dividing by 32. I keep every comparison and constant untouched: the 9/16 half-sizes, the 25 px side push, `Player.vy <= 3`, and the `kWarpNone` checks.

Everything that names these globals has to move at the same time, or the build breaks. That covers the peel and one-way visitor, the warp enter and exit code, and the fixture tests that assert on `stage.playerX`, `stage.warpPhase`, `stage.cellColumn` and `stage.timeLeft` and iterate `grid.solidCell` and `grid.stageMap`. The fuzz harness and the loading and refresh code (`LoadStageMap`, `RefreshCellGrid`) probably touch the same state and need a look as well. So does wherever the objects are declared and reset between runs.

Since the change should be behaviour-neutral, the existing fixture play-through is the main guard. Every fixture should still end with the player state within `kPlayerGround` and `kPlayerOut`, a finite position, the warp phase within `kWarpNone` and `kWarpLeaving`, and the cell column and row inside the grid. The busy map should still report at least 300 solid cells and contain every kind of cell. A useful extra check is that starting a new run resets all of `stage` and `grid`, so one fixture cannot leak position or warp state into the next.